The test helper header carries leftovers: an MP3 sine-tone fixture string that no test uses, and a one-off `standardClip()` helper on the `TavoAviClip` fixture with a single caller. Both should go, so the shared fixture keeps only pieces that several tests actually need.

The header defines `mp3Sound`, an ffmpeg argument string for a 44100 Hz libmp3lame sine. Nothing that builds clips uses it now, and it would also make an encoder dependency look needed when it isn't. `standardClip()` only wraps `makeClip("clip.avi", codedPictures(64, 48, 2) + pcmSound + rawPictures)`. Its comment says 64 x 48, 20 frames in 2 s. As far as I can tell its only user is the play-mode test, `PicksTheFrameByTimeInEveryPlayMode`.

I'm inlining that expression at the one call site rather than keeping the helper. That way the test states the exact clip recipe its expectations depend on: frame count, length and size. `pcmSound`, `rawPictures`, `codedPictures` and `makeClip` stay, because other tests still build clips from them.

Before deleting `mp3Sound` I still need to grep the project for it, since headers can be included elsewhere. No new test is needed. The play-mode test should keep passing unchanged, with the same 64 x 48, 2 s clip under the same file name.